The screenshot writer builds its own imitation of the app's main window: walnut cheeks around the header bar, the current screen and the status strip. It does this because the shell had no real window. The shell now has a proper main window, so the screenshots should be taken of that window instead of the hand-built copy. As things stand, the screenshots can drift from what users actually see whenever the real window's layout or its screen switching changes. The duplicated assembly code should also go away.

At present this file has two helpers in an anonymous namespace. screenContent picks a TemplateBrowser, an EditorScreen (only when app.editor() is set) or a StartScreen based on app.screen(). mainWindow wraps the chosen screen in a QHBoxLayout, with a WoodCheek(1) on the left and a WoodCheek(4) on the right. Inside that sits a QVBoxLayout holding HeaderBar, the screen content stretched to fill, and StatusStrip. The comment on mainWindow says outright that it stands in "until the shell has one". The window builder in write wraps the result in VKZoomHost with zoomMinimum.

Now that the shell provides MainWindow (in shell/mainwindow.h, built from an LWApp), this local copy is redundant and can drift from the real one. I'd rather construct MainWindow directly in the builder lambda than keep the helpers and make them mirror it. Keeping two layouts in sync is exactly the problem. Only the builder line changes, and VKZoomHost with zoomMinimum stays as it is. Once both helpers are gone, the includes they alone needed can go too: startscreen, templatebrowser, woodcheek, headerbar, statusstrip, editorscreen, QHBoxLayout, QVBoxLayout and <memory>.

I still need to check a few things in MainWindow. It should take an LWApp& and work as an unparented top-level child handed to VKZoomHost. It should pick the screen from app.screen() the same way, including the editor case with no editor, which currently falls back to StartScreen. The old code set WA_NoSystemBackground on the container so the theme shows through. If MainWindow paints differently, the captured images will change. That may be intended, but I should look before accepting new output.

For testing, the screenshot run should still produce every file without failures. Each capture should show the header bar, content and status strip framed by the cheeks, for the start, templates and editor states. A comparison against the previous images should show no unexpected layout shifts.